The owner and lot sheet is an empty placeholder today. It is created hidden at start-up and does nothing. Users need the real sheet: the owner part above pages for lots, lot editing, certificates, remarks, photo, calls and visits, with working commands (transfer, duplicate, renumber, reorganise, keywords). It should stay cheap at start-up, and the layout tools must be able to move, hide and re-caption its controls.

Right now TInfo_prod is only a constructor on a QWidget, with a comment saying it does no work when created. Start-up creates it hidden. I want to keep that start-up cost at zero, so the controls get built and the datasets get opened in a build() that runs once, from showEvent on the first showing, guarded by a flag. I build the controls from a table through SheetBuilder so the layout tools can find them by name. control() returns the built widget. The commands and reloads belong in a separate OwnerLots object that the sheet owns through a unique_ptr. That lets them run on both engines without the widget, which keeps the handlers here thin: the data-change, page-change, transfer, duplicate, renumber, reorganise, keyword, memo-radio and parcel-exit handlers.

In OwnerLots, ownerChanged has to skip the reload when only a field of the same owner changes. It also has to refuse when posting a pending edit fails. Tests should pin down that transfer moves the lot and its photo without overwriting an existing file, and should cover the reloads.